When the web control server cannot bind to any of the ports configured in network/http_config_ports, run_server should fail cleanly. It should log a fatal message that names the ports. It should report a single status (1, 1), return false, leave no servers recorded in the context and write no status file. Right now nothing in the test suite covers this startup failure, so a regression in it would go unnoticed.

The run_server tests in this file check the order of the status reports and whether the status file exists around the wait. None of them exercises a port that is already taken. The control server is built and bound before the UPnP server, and when no port binds it logs a fatal line. stop_servers then has to tear it down, because it stays recorded in the context. So the path worth pinning is this: occupy a loopback port, point http_config_ports at only that port, and run. I'll use the listen_loopback helper from tests/support/ports.h to get a port that is really occupied. Picking a number that I hope is busy would make the test flaky.

The test expects run_server to return false and to report exactly {1, 1}. It expects the log to contain "HTTP config server could not be binded using ports <port>. Aborting!", which is the text the fatal line produces for a single port. I'll print log.text() on failure to make a mismatch easy to diagnose. It also checks that context.empty() holds afterwards, which proves the control server was removed again, and that no status file is left. The log_file helper captures the log, and I'll close the listening fd right after the run so the port is released.